The fuzzing temp-file helper can only hold one file in its private folder. Some fuzz targets need a companion file placed beside the main input, for example something the code under test looks up by name in the same directory. That companion file must be written there and cleaned up automatically along with the folder, so that fuzz runs leave nothing behind.

Today NamedTempFile owns a folder and a single path inside it. write() opens path_ with fopen, writes the bytes and aborts on any failure. The destructor unlinks path_ and then calls rmdir on folder_. rmdir only succeeds on an empty directory. So if a harness drops an extra file into that folder by hand, the folder is leaked on every iteration. There is also no tidy way to put a second file there at all.

I want the class to track extra file names. I'll factor the fopen/fwrite/fclose-or-abort sequence into a static helper, so the main file and any sibling file are written the same way. A new method takes a name and text, joins the name onto folder_, records the full path, and writes the file. The destructor then unlinks each recorded path before the rmdir. I'm taking a std::string for the text because the companion files are probably small textual configs, and the class needs the vector header for the list of recorded paths. The name is used as given. Callers should pass a plain filename, since a name with subdirectories would fail to open and abort. A test should check that both files exist while the object lives, and that the folder is gone after destruction.